When a save fails because the system refuses the write (for example a time that cannot be stored, or a file-size limit), the dialog should explain the OS reason in the same wording everywhere. Today the reason text comes from whatever Qt produces, which may not match how the application words other errors. The dialog text should be consistent.

The test CryptogramTest.ATimeThatCannotBeStoredIsSaidSo triggers write failures, with the SIGXFSZ handler swapped during the run. It expects exactly one dialog whose prompt contains both the copy text and the reason for c.error. At present it builds that reason with qt_error_string(c.error). That only holds while the application itself formats errno through Qt. I am moving the dialog wording to the project's own vb::systemReason, so the application and the test need to use the same function. Otherwise the assertion compares against text the dialog no longer contains.

The assertion should follow the production helper and not repeat its logic inline. That way, if the wording changes again, the test still checks the real output. The call sites that build the save-failure prompt probably need updating to call vb::systemReason as well. The rest of the test keeps checking that cit.txt still matches its earlier contents when the disk is full.